Each estimating program builds its own main-window menu bar by hand, and each gives its menu actions different member names, such as project1 or project, About1 or about, openestimate or load_estimate_file, and calendar_item or calendar. The window setup around the menus (title, flags, font, background, fixed size, centring) is also copied from program to program. Tests therefore need each program's own spellings to reach the same command. I want all the main windows to offer their menu commands under one consistent set of names. The menus should look and behave as they do now, and the tests should read the same across programs.

Today the estimator main window does all its own window and menu work in its constructor. It sets the title "Quarrant ", the window flags, the form font and the 0xE0 grey palette. It calls a private build_menus() that creates a QMenuBar and each QAction by hand. It then sizes a client widget at 9555 by 6525 twips below the bar and centres the window. The actions are public members with names that have drifted: project1, calculator, calendar_item, About1, new_project, openestimate. The trellan window exposes project, about, and load_estimate_file for the same commands. Tests have to know every spelling.

I am moving the menu bar into shared code. The estimator window will describe its menu in two tables. One holds texts: object name, caption and shortcut per item. The other holds the command callbacks for opening and saving cost and estimate files, the print dialog, unit costs, totals and about. Both go to a common build_menus, alongside a callback that adds the trade items to the functions menu. The resulting actions live in a menu member with uniform fields: new_project, project, calculator, calendar, about, open_estimate_file and save_estimate_file. I am choosing tables over another hand-written menu per program because it is the per-program code that let the names drift. The tables still let each program keep its own captions, shortcuts, object names and its estimate_files_first ordering. Window dressing and the client area go through dress_main_window and add_client_area for the same reason.

The object names need care. Anything that finds actions or menus by name must keep working, so the text table reuses the existing strings: "project1", "About1", "openestimate", "savestimate", "new_project", "print_out" and the rest. Some are odd, such as "caculator" for the calculator item, and I am not sure why. I keep them as they are rather than tidy them. The calendar item's object name in the table is "Calendar". I still need to confirm that it matches what the old hand-built menu set.

In this test file the work is mechanical but has to be exact. Every trigger on window.project1, calculator, calendar_item, About1, new_project and openestimate becomes the matching window.menu field. The about dialog is now included from estimator/about_dialog.h instead of estimator/shared_dialogs.h, because that is where about_dialog is declared. The same renaming runs through the trellan tests and the other estimator tests that use save_estimate_file, new_project and open_estimate_file. Any other caller of the old members will also need a look.

The behaviour behind each action must not change. The tests already cover the cases that matter, and they should keep passing unchanged apart from the member names:
- A cancelled new project leaves the dialog unloaded, and an accepted one loads it with blank boxes.
- A new project while the project dialog is open reuses the same dialog and clears it.
- Opening a good estimate file refreshes the open dialog's fields.
- Opening a bad file leaves the user's unsaved edit in place, and it is stored when the dialog closes.

What the tests must pin down is that every menu action still reaches its dialog, with the same window titles, dialog sizes, calendar geometry, selected date and tab order as before. Together these cover the menu wiring and some of the callbacks in the command table. A wrong callback in the table would show up there, not as a compile error, but a lost shortcut would not, since the tests trigger the actions directly.